The window-level network tests drive the amplifier simulator through their own harness, while the device-link tests use a separate runner. That leaves two ways of starting the simulator and reading what it recorded. Worse, the checks that the program sent nothing, such as a right-click on Find, reopening the memory list unchanged, or demo mode, just sleep 100 ms and count datagrams. On a slow machine a late datagram slips past, and on a fast one the sleep is wasted. I want one shared simulator driver for every test. "Nothing was sent" should be proven, not hoped for after a pause.

Today each window test builds a SimHarness, calls start with a QStringList of QStringLiteral arguments, and reads sim.received() as a QList<Received>. Amplifier state comes from sim.state(n). A local helper, since, slices the record from an earlier count with mid. The panel tests carry a heavier receivedUpToMarker. It sends a RequestStatus-shaped marker to amplifier 1 from a QUdpSocket and polls until that marker appears last in the record. The link tests use a third thing, SimRunner. So three files each have their own idea of how to tell when the simulator has caught up.

The real flaw is the QTest::qWait(100) before asserting that since(sim, before) is empty, or that demo mode sent nothing at all. A sleep proves nothing about in-flight datagrams. It only makes the test pass when the simulator happens to be fast enough. What I want is a barrier: a round trip through the simulator that only returns once everything sent before it has been recorded. The panel file's marker trick already shows the idea works. I would rather have it once, in the shared driver, as sim.barrier(), than copy it again.

So every window test moves to SimProcess, the type the link tests now use. The window-specific arguments come through a windowSimArgs helper, so the tests pass plain string literals like "--amps", "1". Readiness is checked with sim.ready() instead of start's return value. State reads go through simSettings(sim, n), which probably parses the simulator's state dump the way sim.state did. The local since helper goes away, and I expect a shared since in QtSupport that returns a std::vector<Recorded>. That header replaces SimHarness.h in the includes. I still need to check that since accepts the qsizetype before values these tests take from received().size(). The panel file switches to std::size_t for them.

The record type changes too. Recorded holds its bytes in something that is not a QByteArray, probably a standard container. So every place that used mid, left or at on the bytes, such as the memory-name field, the 32-byte device name and its terminating zero, the 1024-byte record payload, and the 36 frame's limits, now wraps them in qbytes first. Comparisons like bytes.size() == 64 in commands and the 1026 check stay as they are. The commands filter keeps the same port-2861, 64-byte rule but builds a std::vector with push_back. Empty-size comparisons become 0u, because received().size() and the vector size are now unsigned. QCOMPARE would otherwise complain about mixed types.

The tests change only in how they drive the simulator, not in what they assert. The start-up order, the standby round trip, memory selection, rename, mute, find, paste-to-another-slot, quit-and-save, and the scene test keep their expected frames. In the demo-mode test in the windows file, the closing check becomes a barrier followed by a zero count. The panel file loses receivedUpToMarker and its QUdpSocket include, and should use the barrier the same way.

What the tests must pin down is that every "nothing was sent" assertion runs after sim.barrier() has returned true. An empty record then means the program really sent nothing, not that it had not arrived yet. The positive cases must still see exactly the counts they expect, with no barrier traffic showing up among the recorded commands. I need to confirm the barrier's own datagram is kept out of received(), as the old marker was.